Looking up the word an argument was written as is a tiny bounds-checked lookup, but it lives out of line in the parser's source file, so code in other files that calls it for every argument pays a full cross-file call each time. I want that lookup to cost no more than the lookup itself, with identical results.

Today `PARSER_argument_text` is only declared in the header and defined in the parser's source file. It checks that `line.text_line` is inside `parser_script`, that `argument.text_word` is not negative, and that it is below the line's word count. It then returns a view of that word's text, or "" for a jump the compiler added. Callers in other files, probably the listing writer among them, call it once per argument. Without link-time optimisation, none of those calls can be inlined. I am already moving small per-item helpers such as `put_int` to inline for the same reason.

I will move the body into the header unchanged as an inline function and delete the out-of-line definition. I am not adding a cache, because the same checks stay in place. The header must be able to see `parser_script` and its `words` before this point, and I still need to confirm that declaration comes first. A test should check that the result is "" for negative or too-large line indexes and for word indexes that are negative or too large, and that it otherwise returns the exact word text.